Reading an ID3v2 tag flattens every text field into the local code page. A title or comment stored as UTF-16 or UTF-8 loses any character that code page cannot hold, and callers cannot tell whether a field was real Unicode or legacy bytes that only claim to be ISO-8859-1. Unicode fields should come back as Unicode, and legacy fields should be clearly marked as legacy. Saving should also be able to turn a tag's legacy strings (text frames including TXXX, comments and lyrics) into proper Unicode frames, without damaging anything it cannot convert.

Today `textOf` returns a plain string. It runs the payload through `toCodePage`, so a Unicode frame is pushed down into the legacy code page. A text frame whose first byte is above `Utf8` is taken as bare bytes. `commentOf` does the same for both of its parts, and it clamps an out-of-range encoding byte to `Latin1`. `FieldCollector` stores these strings. For the year it keeps the first four characters, counted with `gb18030Chars`. That count is only correct while everything is in the legacy code page.

The loss comes from `toCodePage` itself. Once Unicode text has gone through it, nothing downstream can recover the missing characters or know the field was Unicode. I don't want to fix this by converting everything to UTF-8. For bytes declared ISO-8859-1 the real code page is unknown, and guessing here would bake the guess into reading. So each text carries its bytes plus a flag saying whether it is Unicode. Decoding becomes `decodedText`, and bare bytes become `legacyText`. The caller decides what to do with legacy bytes.

Most existing logic survives this. `trimmed` only cuts bytes of 0x20 and below. In UTF-8 those are ASCII characters, so one overload on the bytes serves both kinds. `genreName` only reads ASCII references and names, so it can work on `bytes` and leave the flag alone. `genreFrameForV23` only needs the trimmed bytes to test for a number. The year is the one place where the kind matters: I count four characters with `utf8Chars` for Unicode text and with `gb18030Chars` otherwise. The check for a comment without a description now looks at `description.bytes`. `commentOf` gets its encoding from `readEncoding` on the data after the language. I need to confirm that this still treats a bad encoding byte the way the old clamp to `Latin1` did.

For the save side I also need the raw legacy strings of a frame, and where they sit, so the frame can be rebuilt. `holdsListedTexts` covers the T frames, `COMM` and `USLT`. `legacyStringsOf` returns the head before the payload (the group byte of a grouped frame), the language (three bytes for COMM/USLT, none for T frames), and the strings split on 0x00. It has several edge cases:
- A T frame whose first byte is above `Utf8` has no encoding byte, so all of its data is split as Latin1 strings.
- A COMM or USLT frame too short to hold the encoding byte and language gives nullopt.
- Anything that does not read as `Latin1` gives nullopt, and so does missing or empty data.

Other files must follow. The header changes types and declares the new pieces. The save code probably gains a per-frame edit hook while loading and a rebuild that writes converted strings as Unicode. That rebuild should give up when a converted string contains a NUL. `reencodePart` now reports UTF-8 that does not decode instead of passing it on. Every caller of `textOf`, `commentOf` and `FieldCollector::text`, such as `datePartsOf`, must move to the new type.

Tests should pin down the following:
- A UTF-16 title with characters outside the code page reads back intact and flagged Unicode.
- An ISO-8859-1 title reads back as unflagged raw bytes.
- A UTF-8 `TDRC` year cuts correctly by characters.
- `(17)Rock` still gives "Rock".
- A described comment is still set aside.
- `legacyStringsOf` covers a T frame with no encoding byte, a grouped frame's head, a COMM's language, a short COMM, and a UTF-16 frame, which must give nullopt.